The budget that reads a Lua chunk from outside data measures its deadline on the wall clock, so a loaded machine or a descheduled thread can make a harmless save or settings file fail to read. Time spent compiling the text is not clearly bounded, and a budget of 0 is described only as stopping at the first look. The deadline should count only the reading thread's own processor time, compiling included, and 0 should stop the read before anything compiles. The error message should say it is processor time. Separately, callers that check a table before saving need a way to tell whether write will keep a given entry so that read gives it back.

Today the Budget comment describes milliseconds as wall-clock time from the start of the read, looked at every thousand instructions. ChunkBudget's own comment already describes a timer that signals the thread rather than waiting for the count, so this doc is stale as well as wrong about the clock. I am moving ChunkBudget onto lang::ThreadClock: a timer on the thread's processor time, so time the machine holds the thread does not spend the budget. The compiler runs no instructions, so the hook never sees it; its reader will ask a text cut-off between slices of the text. That lets me state that compiling counts and that 0 stops the chunk before it compiles. The deadline message becomes "{name} ran past its deadline of {0} ms of processor time". Tests should pin that wording, and that a budget of 0 fails before any compile error is raised.

The save check elsewhere used steady_clock and byte-count looks at its own deadline; it probably follows the same clock now, which still needs a look in that file.

The second need is that the checker must know which entries write drops. The rule lives inside LuaTableWriter::writeEntries: keys without a text form, and the key "_G", are skipped, while values of no text form other than tables come out as nil. Rather than copy that rule, I am exposing it as a static writesEntry on the table, forwarding to the writer, with writeEntries reusing the same key test. A test should cover "_G", table and function keys, and function, userdata and thread values against a nested table.